The file-operation tests for prefix renaming and ReplaceItemAtURL each carry their own private helper for reading a file back into bytes. The shared test utilities already provide a matching writer, and probably a reader too, so this private helper duplicates it. Having two readers means two behaviours to keep in step, for example what comes back when a file can't be opened. These tests should read files through the shared utility, the same way they already write through it. That keeps verification consistent across the suite without changing what any test checks.

Right now this test file defines a local Read function. It opens a QFile read-only and returns readAll() on success, or the literal bytes "<unreadable>" if the open fails. Next to it is a local Write, which just wraps test::WriteBytes in ASSERT_TRUE. So writing already goes through the shared test namespace while reading goes through a one-off. Every assertion about file contents in the RenameByPrefix and ReplaceItemAtURL tests passes through that local Read.

The problem is duplication, not a wrong result. A private reader can quietly drift from whatever the shared helpers do. Someone adding a test in another file would write their own copy again. I want one read primitive next to WriteBytes in the test namespace and every call site using it. I expect test::ReadBytes to exist or to be added to the shared utilities with the same signature, taking a QString path and returning a QByteArray. I need to confirm that and check how it reports an unreadable file. The "<unreadable>" sentinel made a missing file fail the comparison with a clear message. If ReadBytes returns an empty QByteArray instead, every assertion here still fails on a missing file, because none of them expect empty contents. The failure message just becomes less descriptive.

I considered keeping Read as a thin wrapper that forwards to test::ReadBytes, to match the local Write wrapper. Write exists because it adds ASSERT_TRUE around the shared call. A read wrapper would add nothing, so I'll delete Read outright and call test::ReadBytes directly at each site. Write stays as it is.

On edge cases, the assertions that matter most are the ones checking that something did not change. In the collision case, new_1 must still hold "theirs" and old_1 "mine". In the failure cases of ReplaceItemAtURL, the destination must still hold "old" after a missing source or an interrupted copy of the 256 KiB file. For these, the reader has to return the exact bytes with no translation of line endings or encoding. If ReadBytes opened files in text mode, the single-character payloads would still match, but I'll check it uses a plain read-only binary open. The folder-replacement test reads a dot-prefixed file, destination + "/.hidden". Reading by explicit path doesn't depend on hidden-file filtering, so that works the same way.

Beyond this file, the shared test header has to declare ReadBytes, and the includes here need to already pull that header in. They probably do, since test::WriteBytes and test::MakeTempFolder are used. Other test files may have their own copies of the same local reader. Those are worth a look so they can be moved over in the same sweep, but I won't assume they exist.

No new test cases are needed. This is a pure refactor, and the existing expectations are the specification: same file paths, same expected byte strings, same EXPECT_TRUE and EXPECT_FALSE results on the rename calls and same EXPECT_EQ return values on the replace calls. The leftover-entry count check after replacing a file with a folder stays as it is. The only thing that could change is the text of failure messages for unreadable files, and that doesn't affect whether a test passes. The suite should pass unchanged after the swap, and a deliberately broken expectation should still fail with the actual bytes shown.